Control-array object names such as "Label1(2)" are typed out by hand as string literals on every form. One typo quietly breaks automation's lookup of a control by name. These names should come from a single place, so that every form's controls stay findable under the expected "Name(index)" form.

In frmBlankAnaQuestion the two labels in Label1_ are named with literals, "Label1(2)" and "Label1(3)". Other forms build the same kind of name by hand too. The format is repeated in each place, and nothing checks that the parentheses and index are written the same way everywhere. The toolbar and status-bar names in the shell already go through helpers, toolButtonName and statusPanelName, and then need a qs() conversion. That suggests the shared formatting should live in one UI header that returns a QString directly. So I will include platform/ui/ControlNames.h and call ui::indexed("Label1", 2) and ui::indexed("Label1", 3). I keep the indices exactly as they are, because automation looks the controls up by those names. Nothing else in the dialog changes.

The lookup test should pin down that frmBlankAnaQuestion, opened from mnuPrintBlank, still exposes "Label1(3)". Adding that entry next to the other forms' control-array lookups shows the helper gives the same string the literals did.